When a read of a page document fails, the caller gets only an empty result and cannot tell why. The script may have failed or found nothing, the document may have gone because the browser navigated, or the page may be too busy to answer. Today the only way to learn about a timeout is a separate browser-wide flag, which may describe some other read. Each read's answer should carry its own reason for failing.

Replies should always come later from the event loop, never at once. A scroll read should report where the page ended up, rather than the document quietly updating browser state on the side.

Today every read on QtPageDocument hands its reply a std::optional. This covers bodyScrollHeight, the two scroll reads, scrollHandling, readItemPage, renderedImages, shownMarks, inlineScripts and firstInnerText, and nullopt stands for every kind of failure. evaluate passes a std::optional<QVariant> from the browser, or calls reply(std::nullopt) on the spot when m_browser is null. That means a reply can run before the caller's own call returns. The scroll reads also capture a QPointer to the browser and call noteScrolledTo, with 0 after scrolling to the top and with scrollY after scrollBy. So the scroll position reaches callers only as a side effect on the browser.

The root problem is that optional throws information away. A caller deciding whether to retry, give up, or treat the page as hung needs to know whether the script failed, the document went, or the page did not answer in time. The browser's scriptTimedOut() flag tries to fill that gap, but it is global state about "the latest read", and that read need not be the one being handled. I want the reason carried in the answer itself. So the reply type becomes a PageAnswer<T>, holding either a value or a ReadFailure of Failed, Gone or Unresponsive, and Reply<T> in the interface is redefined around it. The browser's evaluate then answers PageAnswer<QVariant>. Which failure a timed-out evaluation reports is probably decided in the browser's evaluate, and that still needs a look.

Each read currently repeats the same shape: check the optional, parse, then reply with the value or with nullopt. Rather than copying the new failure forwarding into every lambda, I'll write one helper, answerWith. It takes the typed reply and a build function from QVariant to std::optional<T>. It forwards the incoming failure unchanged, and otherwise replies with the built value, or with Failed when build gives nothing. The parsers then become pure functions of the QVariant. wholeNumber and listOf can take a plain QVariant, since the "no answer at all" case is handled before them. I considered keeping noteScrolledTo inside the scroll lambdas. Returning a ScrolledPage with height and position is cleaner, though: the caller that scrolled decides what to record. scrollToTopReadingHeight simply stops noting anything, because its caller knows it scrolled to 0.

Edge cases. With no browser, evaluate must still reply later and with Gone, so I'll add an answerGoneLater on QtPageBrowser that queues the reply. scrollByReadingHeight still requires a two-entry list and a numeric height before building, and reads the position from the second entry. scrollHandling keeps its stage mapping, with anything other than 0 or 1 meaning Handled. inlineScripts and firstInnerText still insist on a list and a string respectively, which now gives Failed rather than an unexplained nullopt. write keeps a plain bool reply, true only when an answer came and is truthy, so its signature becomes an explicit std::function<void(bool)>.

Besides this file, the header and the PageDocument interface change together. The interface comment says reads answer later and fail with Gone. scriptTimedOut goes away, and drawingBehind takes an int. Every caller that read nullopt or the timeout flag, or relied on noteScrolledTo, has to be adjusted. The fake browser must stop answering at once: it queues replies for its FakeEventLoop turn, and counts pending replies in hasWaiters. Tests must now watch the browser with the loop.

Tests should pin down several things. A document taken before a navigation answers Gone, and never synchronously. A malformed or missing value answers Failed. The scroll read returns both height and position. Callers can tell an unresponsive page from a failed script.